When the reconciliation hits a database error while registering or settling a journal entry, the service log gets the raw Firebird error text. That text runs over several lines, carries "ISC ERROR CODE:" and "ISC ERROR MESSAGE:" headers, and has blank lines. Each "Envios Pendentes:" entry should instead be one readable line holding the server's own message, so the log stays easy to scan and parse.

Today AplicarDiario catches std::exception around both Registrar and AcertarEnvio. In each case it writes "Envios Pendentes: " plus ex.what(). For an EFbISCError, what() is the full multi-line dump with header lines. So one failing entry breaks the log's one-entry-per-line shape, and the useful text is buried. The error type now offers ServerMessageLine(). It takes the lines after "ISC ERROR MESSAGE:", joins them with "; ", turns line breaks and runs of blanks into single blanks, and falls back to what() when no message lines are found. I'll add a small local helper that uses dynamic_cast to pick that method for ISC errors and returns what() for anything else, and call it from both catch blocks.

I'm not changing the catch clauses or the flow: an entry that fails still stays for the next cycle. The service file apparently formats its own messages with a TextoErroBanco helper, which probably also adds advice. I keep this helper local and plain, because these entries are only reported here. Other std::exception errors keep their text exactly as before. A test should make a journal entry hit a database error and check that the log entry is a single line made of the prefix and the joined server messages.